Today a window's navigation rule is fixed to its start address, and a page's request for a new window, such as a download link opened from script after waiting for a service, goes nowhere. The application should be able to set its own navigation policy. Openable new-window requests should go to the system's default handler instead of opening a web-view window. This lets downloads and external links work.

Right now a WebWindow is made from a WindowSource holding only the URL, page scripts and icon. NavigationGuard::attach builds its rule from the URL alone and can fail, which create turns into an error. The window keeps only the label of its config entry and exposes neither its GtkWindow nor its web view, so later code can't tell which config entry a window came from or reach its GtkWindow or web view. I'll pass the app's navigation policy and a way to open addresses elsewhere through WindowSource as a const reference and a callable. That way the guard decides from the application's rule, and the app falls back to a start-origin policy when none is set. Since attach then no longer fails, create loses that error path.

I'll also let WebWindow hold a reference to its config::WindowConfig, with accessors for the window, the view and the entry. This is probably for per-window commands and emitTo. The entry must outlive the window, which probably holds since config lives in the app's context, but that needs a check. Scripts must be allowed to open windows automatically so that non-gesture window.open reaches the new-window rule. Tests should pin that openable addresses go to the default handler and that others, like ftp, are refused.